With g++ 12, the dialog's line expansion gives a false -Wrestrict warning where it builds the plane and coolant words ("G17", "M08") by concatenating a literal with a number string. The build should be free of this warning, and the generated words must not change.

In CPostProcessorDlg::ExpandLine, the named-bit branch builds the plane word as "G" + std::to_string(setup.plane) and the coolant word as "M0" + std::to_string(setup.coolant). Each part is used only when its value is nonzero. The machine-setup code has already hit the same false -Wrestrict warning from g++ 12 on the inlined literal-plus-string concatenation. There it is avoided by a Word helper in an anonymous namespace, which starts from the address and then appends the number. I could write the same append inline here. Copying it again would be worse than sharing the one helper.

So I make the helper public as AddressWord, declared in the setup header next to its comment. I rename its existing callers in IsoOffsetWord and Describe, and the dialog calls it for the plane and coolant words. The output must stay exactly the same: "G" followed by the plane number, and "M0" followed by the coolant number. Zero values must still give an empty string, and that stays with the existing ternaries. The JSON Triple helper in the cli code uses the same kind of concatenation and probably needs the same append style. A test should check that AddressWord("G", 17) gives "G17", that AddressWord("M0", 8) gives "M08", and that ExpandLine produces the same text as before.